The setup's text field names "RC_MODETYPES", "DISTRIBUTOR_REMARK" and "USER_REMARK" are spelled out separately in several source files, some as private constants and some as bare literals. They should be defined once and shared, so the files cannot drift apart or be mistyped.

In this file `kModelField` is a local constant for "RC_MODETYPES". `RemarkField` returns the two remark names as literals. At least two other files keep their own anonymous-namespace copies of the model field name and of the remark-name array. The write path passes "RC_MODETYPES" inline, and so does the settings reader, which also parses the model again from that text. Any one spelling could change without the others. I'll put `kModelTypeField`, `kDistributorRemarkField`, `kUserRemarkField` and `kRemarkFields` as inline constexpr in the shared setup header, next to `SetupOrigin`, and drop every local copy.

In this file the loader keeps its logic. When lines 19, 20 and 21 of the table are equal it still clears the field, and then it sets `setup.model` from the text. Because the loader already fills `model`, `ReadSetupFileSettings` can read `loaded.setup->model` instead of parsing a second time. That keeps the same default to Standard, probably. Tests should check that a loaded file reports the same model as before, that the all-equal-lines case gives Standard, and that the remarks still go to the right field.